The pitching moment about the quarter chord comes out wrong for cambered airfoils. It should agree with the exact Joukowski solution, nose up positive, across the -10 to +10 degree sweep. The analysis works on the foil in its zero position, and that is now defined by the zero-lift line, so a cambered foil sits turned about its trailing edge. The moment still treats the reference point as if it lay on the x axis of that frame. It also ignores the chordwise pressure force, so the moment polar is off.

Right now `f_Moment` integrates Cp times (x − xref) times dx/dphi around the contour with Simpson's rule. That is the normal-force moment about the point (xref, 0) in the zero-position frame. The zero position is the loaded foil turned about (1, 0) by `foilTurn`, and that turn now brings the zero-lift line onto the x axis. So the quarter chord of the foil as loaded no longer lies at (xref, 0) in this frame. It lies at (xref, 0) turned by `foilTurn` about the trailing edge. Once the reference point is off the x axis, the chordwise force has an arm too. Leaving out the Cp·(y − yr)·dy term is then a real error, not a small-angle approximation.

I'd rather move the reference point into the zero-position frame than turn every contour point back. It is two trig evaluations against a whole table, and the integrand stays in the coordinates that `circleX`/`circleY` and the speeds already use. I'll check that the sign convention of `foilTurn` matches turning (xref, 0) by +foilTurn. When `foilTurn` is 0, the point reduces to (xref, 0), so only the y·dy term changes the result there. For the y slope I'll pull the wrapped central difference out into one helper and use it for both coordinates. That keeps the wrap rule (station 128 is station 1) in one place and keeps the zero-incidence symmetry the comment explains.

A test should compare the moment coefficient about (0.25, 0) against the exact Joukowski moment. It should cover a symmetric case and a cambered case with delta ≠ 0, at several angles across the sweep, within a discretisation tolerance. It should also check that a symmetric foil at zero incidence gives a moment near zero.